Small generic helpers (one-time lazy state, logging, the guarded value holder, the lookup tables with their init routine, the clock, number parsing, program-name lookup) live in the same directory and namespace as the application core. That core also holds process startup, threads and the main-thread bridge. So nothing can use a helper without appearing to depend on the whole core, and the layering is unclear. Move these helpers into their own lower layer with its own directory and namespace. Every user, including the app delegate, should keep working with identical behaviour and log output.

Right now the app delegate includes lasting, log, slot and tables from the core directory. It calls `lasting`, `Slot`, `logline` and `initkqtools` without qualification, so this file is probably inside the core namespace and relies on lookup from there. Once those headers move to the new layer and their contents move into its namespace, the unqualified names stop resolving. The includes need the new paths, and each use gets an explicit `base::` prefix: the `DelegateState` slots, the `state()` accessor, every `logline`, and the `initkqtools` call, which I expect comes from the tables header. Thread helpers like `currentthreadnumber` and `namecurrentthread` stay in core, and so does `startprogram`. Those calls stay as they are.

I could instead put a `using namespace` or a set of using-declarations inside core so the old spellings keep compiling. That would hide the very boundary this split is meant to show and keep the two layers blurred. Writing the qualifier at each call site matches what the other files (menu events, builtin actions, video memory, file dialogs, process, resources) are getting, where `core::` simply becomes `base::`, or, in process, a bare name gains `base::`. `ProgramEntry` is still used unqualified here. I should check that it stays a core type and did not move.

Behaviour must not change. The log strings such as "applicationDidFinishLaunching: Start." and "Program: Start." stay identical. The launch order also stays: `initkqtools` runs before the title bar height is measured and before the program starts. The check is mostly the build itself: every file compiles with the new headers, and none of the moved headers include anything from core. A quick launch should also produce the same log lines in the same order. If the project has a dependency or include check, it should pin down that the new layer never reaches up into core.